The test where an editor's saved file replaces a photo at a known path can misbehave. The replacement may be made in the same file-system clock tick as the photo and so share its birth time. The walk should still report the photo as modified, reliably, now that birth time is used to recognise a card's photo that was renumbered at a mount.

Right now the test writes "a.jpg_exiftool_tmp", copies the photo's mtime onto it, and renames it over the photo. It then expects walk(2) to report one modified. The walker now probably treats files that share a birth time as one photo renumbered when a card is mounted. If the temp file is created inside the same file-system clock tick as the photo, its born_ns matches, and the walk may count it as the same file instead of a modified one. That makes the test flaky, depending on clock granularity.

A real editor's temp file is always made later, so the test should model that. I add a small helper that reads born_ns through stat_photo_file. I recreate the temp file until its birth time differs from the photo's, which is a retry loop rather than a fixed sleep. If birth time is unavailable, the loop ends at once and behaviour is unchanged. The expectation stays a single modified.